A project file can choose a soil model and the earth-pressure theories of the wall's faces. It cannot yet record the water seeping round the wall or an earthquake's shaking of the ground. So a design run from the program or from the command line always treats each side as having its own water table with no flow, and the ground as still. The project should be able to carry its seepage and its seismic choices. They should be read, kept when saved, checked, converted when the units system changes, and passed into the soil model the design runs with.

Today the project's members are the factor sets, the wall section, the situations, the sequence, the soil model, the earth-pressure theories and the design record. DesignSoilModel lives beside the soil-model member. It takes the data file, the soil-model choice and the earth-pressure options one by one, and builds a design::SoilModel from the subgrade options and the earth-pressure theories. With two new members, seepage and seismic, that parameter list would grow to four optionals. Every caller, the main form's soilModelSource and the CLI's ProjectSoilModel, would have to spell out each field.

So I move DesignSoilModel into the project-members header and have it take the whole ProjectMembers. Each later member then reaches the design without another change to every caller. It still calls SubgradeRunOptions first and returns nullopt when that leaves an error. After that it fills in the earth-pressure theories, the seepage and the seismic options. The soil-model file keeps SubgradeRunOptions, and its private LayerCounts helper gives way to design::SoilLayerCounts.

ProjectMembers gains two optionals. Seepage is in the data file's units, and none means each side's own water table and no flow. Seismic none means still ground. ReadProjectMembers reads both. SaveProjectMembers saves each one when it is set, or whenever not every member is to be kept as read. The condition is the same as the one the earth-pressure member uses, so a member that failed to read is not wiped. MembersInUnits converts the seepage through SeepageInUnits. The seismic coefficients are angles and ratios, so they stay as they are, and the comment should say so. The member checks and MemberFault gain the seepage and seismic reads too. ProjectRunInput probably needs the two options as well, so a run sees them.

Tests should pin down several things. A seepage and seismic member should round-trip through set and read. A save should keep an unread member rather than remove it. Converting seepage between units systems 1 and 2 should change its lengths. DesignSoilModel should carry all three options through, and should return nullopt with the subgrade error when the layer counts do not fit the text.